Saving a records table is moving out of the record class and into a separate writer, so the code that builds the sample incident for case 4711 must save through that writer instead of calling the method on clsRecord. Without this, the sample generator and its tests will not build. The same pass should also bring the file in line with the project's formatting: sorted includes, consistent continuation indentation, no aligned trailing comments, no one-line function bodies. Formatting must not change anything the sample writes. The generated evidence folder must stay byte-for-byte identical, because the tests check its contents, CRCs and timestamps.

Today this file writes a whole sample incident into a folder: the config files, the main and side logs as RTF, the attachments, the text conversations and a records file. WriteRecords fills a table, sets Header(10) to "Subject", creates a clsRecord, points it at kCase + "_Records.rmq" through SetRecordPath, and calls store.RecordSave(table). If that returns false it throws "cannot write the records file". The rest of the file is plain data assembly, and almost everything I touch there is layout.

The real need is the save call. RecordSave is becoming a free function that takes the store and the table, declared in records/RecordWriter.h. The records verb test already saves with RecordSave(store, table) and includes that header, so this file has to follow or it will likely stop compiling. I add the include beside the other records headers and change the single call. The store is still configured the same way first, through SetRecordPath. The failure check still reads a bool and still throws the same message, so callers see no difference.

I could keep a forwarding member on clsRecord so that call sites don't have to move. I'd rather not. It would leave two ways to save, and the point of the split is probably to keep clsRecord about paths and reading while the writer owns serialisation. Updating the few callers directly keeps one entry point. I still need to check whether anything else in the project calls the member, beyond the verb test already converted.

The formatting part is mechanical, but it touches string data, so I want to be careful. Continuation lines move from being aligned under the opening parenthesis to a fixed indent. The std::tm initialiser becomes "t {}". Quote gets a normal body. The trailing comment on Note::at is no longer padded. <fcntl.h> moves into alphabetical order among the system headers. Any reflow of adjacent string literals, as in the SCfg.dat line, the NPP report or the first text conversation, must keep the same pieces in the same order, so the concatenated bytes are unchanged. The RtfDocument initializer lists must keep every element and its position. The lambda passed to BlockJpeg only changes indentation: the roof, walls and door conditions and the 40, 150, 90 and 220 values stay exactly as they are. The same holds for the Recordings table and its note tuples.

The edge case that matters is byte-level: any slip in a literal changes a file, and with it a size or a CRC. The open-verb test takes a snapshot of sizes and write times before and after opening the sample and compares the two. It also reads CRCs out of the main log and checks durations, created times and sizes with regular expressions. That test is the safety net. It should pass without any change to its expectations, and its own edits are formatting only. Touch is left as it is and At only gains a space in its std::tm initialiser, so the file timestamps the sample depends on stay the same.

For tests, I want the sample generation and the open-verb test to keep passing unchanged, as proof that nothing written has moved. I also want the records verb test to save through the free function and read back the same header and persons, including the escaped quote in a display name. A useful extra check is a round trip on a records file saved the new way, to pin down that the writer produces what the reader expects.